The main window still exposes the search box, the search magnifier, the category list and the cover panel's frame and picture as public raw pointers on Form_Principal. It also still exposes the record editor as a public member. These controls are being moved into their own page classes, so the window should stop holding them as fields. The window tests and the benchmark reach straight into those members, and they have to keep working after the members go. They matter because they pin down search, drops onto the cover panel and the cover picture that is shown.

The test fixture and several window tests reach the cover panel and the title-bar search through public members of Form_Principal. panelPixel reads w->Imagem_Capa->pixmap(). The empty-view scroll bar case fills in w->Text_Pesquisa and clicks w->Image_Lupa. The drop tests aim at w->Frame_Capa. The hostile-covers test compares w->Imagem_Capa's pixmap with the skin's "Image_Sem_Capa" picture. Once the window's header stops declaring Barra_Pesquisa, Text_Pesquisa, Image_Lupa, Frame_Capa, Imagem_Capa, Barra_Lateral and Lista_Categorias, none of these lines compile.

The reason for the header change is the move of these controls into page classes. The header now includes CoverPanel, SearchBox and CategoryBar from main_window/Pages. It adds a FilmDrops member, and connectFilmDrops replaces filmCatalogueAccess. The window should no longer keep a second, public copy of each widget pointer. Tests that depend on those fields hold the split back.

The tests can reach the widgets by object name with findChild, as they already do elsewhere for "Lista_Linguas" and "Frame_Preferencias". Every widget here already carries a name. Another option is public accessors on the new page classes that return the label or frame. That would tie the tests to each page's API and bring back the coupling I am removing. Looking widgets up by name treats the window as a tree of named widgets, which is also how the skin refers to them. The benchmark makes the same switch for Lista_Categorias, Text_Pesquisa and Imagem_Capa. The tab tests use test_support helpers such as NamedChild and EditorControls.

In this file I cast to the narrowest type each use needs. The pixmap reads need QLabel. setText needs QLineEdit. The mouse click and the drop targets only need QWidget. Image_Lupa was declared as a QLabel, but clicking it needs nothing more than a widget.

There is one edge case. findChild returns null when the name is wrong or the widget sits under a different object name. The test would then crash on the dereference instead of failing with a clear message. I still need to check that the page classes set exactly "Imagem_Capa", "Frame_Capa", "Text_Pesquisa" and "Image_Lupa", and that each name is unique under the window. A second match would be ambiguous, because findChild returns the first one it finds. Drops also need to land on the same frame as before, so the cover panel's drop handling has to sit on the widget named "Frame_Capa" and not on some inner child.

The tests themselves should not change in meaning. Searching for "no such film" and clicking the magnifier must still empty the icon view with no scroll bar after a resize. A drop on the cover panel must still write the path into column 8 of the selected row, take only the first of several files and report one message. The hostile cover drop must still leave the panel on the "no cover" picture, with each drop reported once. Other tests that use Lista_Filmes and MSFlexGrid1 keep those members and stay as they are.